The cut object's stream model reaches up into the application's global settings to decide whether the index lives in memory or in a temporary file, and where that file goes. Tests and the fuzzer have to mutate and restore global state just to exercise it. Callers should supply these two choices themselves. Separately, when a source is a folder or a FIFO or device, the user gets only a vague "cannot open". Those cases should be refused without waiting on the file and reported as "is a folder" or "is not a regular file".

Today CreateCutObject, LoadCutObject and TempIndexFileName all read GlobalSettings(): CreateIndexStream checks IndexAsFileStream and TempIndexFileName places "~hl..." files in TempFolder. The stream layer therefore includes app/global_settings.h, a dependency pointing the wrong way. The test fixture has to save GlobalSettings in SetUp and restore it in TearDown, and the fuzzer overwrites the settings and flips IndexAsFileStream between runs. That works, but it couples everything through shared mutable state.

I considered keeping a default argument that falls back to the globals. That leaves the include in place, so it does not remove the coupling. Instead I pass a small options record holding the two fields. Callers read "IndexAsFileStream" and "TempFolder" and hand them in. TempIndexFileName takes the folder explicitly, and "" means the system's temporary folder. LoadCutObject takes the same options, because the index stream it builds has to follow them too. Every caller of these three functions must now pass options or the folder, so any application code that calls them still needs a look. The fixture reduces to setting options_ = {false, temp_.Path()}, and the fuzzer keeps a global options value instead of touching the settings.

OpenSource currently stats the file and returns NotFound on failure and CannotOpen for anything that is not S_ISREG. So a folder and a FIFO give the same message as a permission error. I will let FileStream do the refusing: it throws FileRefusedError with a ReadOpenResult reason, and I map that reason onto the failure codes. This adds Folder and NotRegular. Putting the check in the open itself also drops the stat-then-open gap. For a plain FileError I probe the file afterwards to find a reason. If the probe says the file is fine again, it reappeared between the two looks, and I still report CannotOpen. The size limit is now checked on the opened stream's Size(), compared with >= kMaxSourceSize as before. CreateFailureText needs wording for the two new reasons.

The LoadCutObject header comment is also meant to describe the loader's validation fully. That includes offsets outside the recorded size, frame info that no valid header decodes to, play times that are negative or not finite (hence the cmath include), negative sizes, and a dropped count below -1. SaveCutObject's comment should say it writes through WriteDocumentFile.

Tests should check three things. File-based indexes land in the folder passed in the options and nowhere else. Every existing create and load path works with options passed explicitly. A folder source yields Folder and a FIFO yields NotRegular without blocking, and the text for each contains the file name and the matching phrase.